The whole-start fuzz target reports a failure whenever the input program begins with a UTF-8 byte-order mark. In that case the finished output keeps the mark ahead of the settings comment block. The check, though, expects the comment block at the very first byte. That is a false crash, and it stops the fuzzer from finding real problems. The check should accept output where a leading byte-order mark from the input comes before the comment block, and should still demand everything else it demands today.

Today the fuzz target writes the raw fuzz bytes to part.nc in an inline expression. When the run ends with ExitStatus::Done, it reads the output back. It then requires three things: the text starts with exactly SettingsCommentBlock(settings), it is long enough to hold both the block and "(Finished Kivrel)", and it ends with that marker. The program probably carries a leading byte-order mark (EF BB BF) through to its output and writes the comment block after it. So any fuzz input that happens to start with those three bytes is rejected by the prefix check, even though the output is correct.

I'll keep the input in a named string so the check can look at it later. The expected prefix becomes the mark followed by the block, but only when the input itself starts with the mark. I'll use compare at position 0, which also handles inputs shorter than three bytes without reading past the end. Because the length condition is built from block.size(), the mark is counted there too, and that is what I want. I won't simply skip a mark in the output, because then an output that adds a mark the input never had would pass. Inputs whose mark is only partial, or sits anywhere other than the very start, should still be held to the plain block. A seed that starts with the mark is worth adding to pin this down. The file's header comment needs to describe the new rule as well.